The guide and capture commands each parse --via, --ao-port, --ao-parallel, --drive and --port in their own way, and they drift apart. Capture never turns a PC-port LX200 into the drive and never rejects --port with a socket drive the way guide does. The two commands should accept and check these options identically.

Right now parse_guide and parse_capture each carry their own copy of the --via, --ao-port, --ao-parallel, --drive and --port branches, with the same error texts. Only guide checks afterwards that --port is not paired with a socket drive, and only guide clears telescope to 0 for the PC-port LX200 before calling ao_choice_problem. Capture probably misses that rule. I'll move parsing into one parse_guiding_option in this header, returning NotOurs, Taken or Bad with the reason in `problem`. It takes a std::function that fetches the argument, because each caller's value() lambda advances the index its own way. I'll also widen ao_choice_problem into guiding_choice_problem, which takes DriveChoice by non-const reference because it writes telescope.

Capture has to set guiding_given whenever the result is not NotOurs. Guide has to report "unknown option" on NotOurs. Capture's `problem` string moves up to function scope so the loop and the --guide checks after it can share it. Tests should check that guide and capture both reject --port com1 with --drive socket, and that --port clears the telescope. They should also check that the bad-value messages come out unchanged and that --ao-port without --via ao still fails.